Exporting an adjusted photo with an overlay goes through the whole image several times. It decodes, applies the tone and neighbourhood passes, round-trips through JPEG, paints, then encodes. The adjustment passes can only run on a finished, whole image, so they cannot follow a decoder as its rows arrive. Decoding, adjusting, painting and encoding should be able to move down the photo together in bands spread across the kernel threads, and the pixels must stay identical to decodeApplied. The colours the tone pass works out should not be recomputed separately on each thread.

Today the tone pass runs per band through ToneKernel. That kernel takes a 2 MiB colour table from ToneColourCache::forSettings, a thread_local table that is re-marked whenever the settings id changes. A found colour is the exact tone the arithmetic produced, so results stay pixel-identical. The neighbourhood passes are built and run in one step in _neighbourhoodPasses via runPassesInBands, which owns the whole image. The table also holds _rowsWithout, a per-thread heuristic: after a row where fewer than a third of the colours are found, lookups are skipped for seven rows.

I want a staged form of decodeApplied, AdjustEngine::RowStages, whose over(image) returns RowStage entries for a RowWave over rows arriving from the top. The tone pass becomes one stage of 48-row bands, about what a decoder finishes at a time. The neighbourhood chain becomes a BandPasses stage. To make that possible I split _neighbourhoodPasses into _neighbourhoodChain, which builds the vector of RowPass, and a thin wrapper that still calls runPassesInBands. The existing path then keeps its behaviour.

The harder part is the colour table. In a wave, successive bands land on whichever thread is free, so thread-local tables would each learn the same sky and skin colours again. I want one table per job, shared by all threads. Entries are currently a two-field struct written with plain stores, and concurrent readers could see the colour of one write with the tone of another. I make an entry a single uint64_t, with the marked colour in the low half and the tone in the high half. Each entry is loaded and stored whole through std::atomic_ref with relaxed ordering, and a static_assert requires that to be lock-free. A reader then sees either a whole old entry or a whole new one. A mismatched mark or colour simply misses, and a match carries the tone written with that colour, so results stay exact. Two threads racing on a slot just overwrite each other with correct values. The shared table is built cleared with mark 1. The thread-local one keeps its lazy clearing through a private constructor tagged PerThread, so forSettings still starts at mark 0xff and wraps on first use.

The lookup heuristic must not live in the shared table, because threads would fight over one counter. It moves into a small ColourLookUps object local to each kernel call. That changes one thing: the skip state now resets per band instead of carrying over between bands on the same thread. This costs at most one probing row per band and changes no pixels.

ToneSettings gains sharedColours, null by default, so apply and decodeApplied keep using the per-thread table. RowStages owns the settings, the table and the BandPasses in unique_ptrs, because the stage lambdas capture this and the image reference, which must outlive them. The header needs forward declarations and the row_wave include. RowStages returns no stages when needsPixelOps is false. The overlay renderer's one-pass composer will chain these stages with the JPEG round-trip and the band painter.

Tests should check that RowStages over an image, run through a RowWave, produce the same pixels as decodeApplied for tone-only, neighbourhood-only and combined settings, on noisy and flat images so both the lookup and skip branches run. A threaded run should match a single-threaded one exactly, and settings without pixel ops should give an empty stage list.